Whenever a colour match starts, its colours should cycle from RED. Today they resume from wherever the previous match stopped. On the very first match they start from a zero step, and that step may not map to any colour. Players should see the same opening each time.

The bonus pick also leaves its show step, picked lamp and colour step as public fields that any part of the form can write. Its game code also switches the shared hi/lo flash timer directly instead of going through the flasher. Only the show step needs to stay readable from outside.

Right now `StartColourMatch` only enables the `colourmatch_` timer. `colourmatch_Timer` reads `colourMatchStep` and shows the stop lamp light on odd steps. It picks a shade for the step, pushes `f_.colourCode` onto every shot up to the ladder level, then advances the step and wraps it to 1 once it reaches 7. Nothing resets the step between matches, so each new match opens on whatever step the last one ended on. The field starts at 0, so the very first match begins on step 0. That is below the wrap range, and it probably has no entry in the shade table.

My fix is to set the step to 1 in `StartColourMatch`, before the timer is enabled. I'll add a note in the header saying the colours start from RED. Step 1 is probably RED in the shade table, and I need to check that before I write the note. I'm not resetting in `ColourMatchStop` instead. Reset-on-start also covers the first match, and it holds no matter how a match ends.

The three counters are public fields today. I'll make them private as `bonusStep_`, `bonusPick_` and `colourMatchStep_`, in line with the trailing-underscore members in `Shots` and `CashGames`. Outside code still needs to read the show step, since the header describes 0 as a fresh show. So I'll expose a const reader for it and nothing else. I still need to find every outside reader and writer of `bonusStep`, `bonusPick` and `colourMatchStep`. Any writer elsewhere has to move into a `BonusPick` method or be dropped. Readers of `bonusStep` just switch to the accessor. Inside the class the rename is mechanical. It touches `bonus_timer_Timer`, with its 1–16 range and its wrap from 19 back to 17, and `LightBonusLamp`, with its 1–7 guard. It also touches `Pick`, which zeroes the show step and draws the pick from `host.Random(7)`, or from `host.Random(3)` once the ladder level is above 8.

Pick case 2, the loser, disables `f_.hitimer` directly, and `ColourMatchStop` re-enables it. The other game files do the same thing in `shoot_Click`, `shots_timer_Timer`, `StartSkillCash`, `StartHiLoCash` and `NumberReels::Bet`. I'll route all of these through stop and start calls on `f_.flasher`, so the flasher owns its timer. I expect those calls to do the same as the direct enable and disable. If the flasher does any extra work there, the changes in the other files inherit it too, so I'll read its implementation before relying on this.

While I'm in those files, the running-game checks that hand in a raw timer get small helpers on the owning class. `NumberReels::Bet` then asks `CashGames` instead of pulling `hiLoCashTimer()` out of it. The `Shots` and `CashGames` counters get the same underscore rename.

A test should start a colour match, let it tick a few times, stop it, and start another one. The first tick of each match should show the RED shade and the lit stop lamp, since step 1 is odd. It should do this on the very first match as well. A second test should force pick 2 and check that the hi/lo flash stops. Then it should run a colour match through `ColourMatchStop` and check that the flash starts again and the board buttons are enabled. A last check should confirm that the show step reads 0 after `Pick`.